Some test sources have lines longer than the project's line-length limit. One is the one-line Notify override in the plain-window test, and another is the Post call that checks a message sent by window id arrives. This makes a format check fail or leaves noisy reformatting for later edits. The wanted outcome is that these tests are laid out the way the configured formatter wants, with no change in behaviour.

In the plain-window test, the test window's Notify override is written on one line. It pushes the notification type joined to the sender's name, or to an empty string when there is no sender, onto seen. The EXPECT_TRUE around WindowRegistry::Instance().Post with a WindowMessage{1425, 1, 0, nullptr} also sits on one line. Both probably go past the column limit the formatter enforces. The registry test has a lambda passed to std::thread that posts a WithRecord message, written across three lines that the formatter would join. The fix is purely mechanical: rewrap them as the formatter would. Notify becomes a braced body across lines. The Post expectation breaks after EXPECT_TRUE's open paren. The thread lambda becomes one line inside std::thread's arguments.

I do not want to restructure anything, such as pulling out locals, because that would change more than layout. Logic, message numbers and assertions stay identical. No new test is needed. The existing tests should simply still pass, and the formatter check should report no further diffs.